Flip hooks that draw with their own OpenGL calls, such as an overlay or GLDebugText, currently run before the frame's collected textured quads reach OpenGL. The result is that those quads end up painted over the hook's output, and a hook that reads pixels sees a stale frame. When a flip hook runs, the frame's batched drawing should already be in the framebuffer, so hooks draw over it and can read it.

The OpenGL 2D driver collects textured quads and flushes them before its own OpenGL calls, FlipPage among them. That flush probably comes only when the driver's flip work starts, after the flip hooks have already run. So a hook that calls glReadPixels or draws its own geometry finds the quads still waiting. Anything it draws is then covered once the flush lands. I could move the flush into the generic flip path, but that code likely knows nothing about the GL driver's batch. A cleaner fix is for InitGLVex2DModule to attach a flip hook of its own that calls FlushQuads and passes data through unchanged. I attach it with priority std::numeric_limits<int32_t>::max(). That should put it ahead of every other hook, assuming higher priority runs first, which I still need to confirm in Hook.h. A user hook registered at that same maximum might tie, and I should check how ties are ordered.

The FlushGLDrawing and InitGLVex2DModule comments need to say that the flush happens before the hooks and is placed first. The test draws a red image at (60,60) and attaches a hook at priority 0 that reads pixel (61,61) before the swap. It then flips and expects red.